When documents are inserted into the master, each one loses its own section: its content is merged into the master's single section, or, with the landscape option, all inserted content shares one landscape section. Each inserted document should instead keep a section of its own in the master, between the master's sections before and after. Where page breaks are on, a section that starts a new page is the break between documents. The tests must then count real moves to a new page, whether from a page break or a section break, so expected page counts stay meaningful.

Today the tests expect the master to come out with one "portrait" section after a plain run, and "portrait", "landscape", "portrait" when the landscape option is on, however many documents go in. Page breaks are checked with DocumentReadBack::pageBreaks, which only adds up the explicit breaks in paragraphs. Once every inserted document brings its own section, those expectations change. Three plain documents give five portrait sections: the master's part before, one per document, and the master's part after. Two landscape documents give portrait, landscape, landscape, portrait. A section that starts on a new page also moves the content to a new page without any paragraph break, so counting paragraph breaks alone would miss it.

So I am replacing pageBreaks with newPages. It adds the paragraph page breaks to every section start after the first that is not "continuous". The first section is skipped because its start is not a break inside the content. readDocument has to fill a new sectionStarts list from a "sectionStarts" array. The python-docx read-back script probably does not emit that key yet and needs a look. The header comment says a page break followed by a new-page section break counts once, but the summing itself does not fold the two. I need to check whether the script drops such a paragraph break or whether I have to handle it here. Renaming the field to expectedNewPages in the parameterised cases keeps the meaning clear.

The tests should pin down the section lists above and the count in the window run with three landscape documents: 1 + 2 + 1 new pages, one landscape page per document and then the master's portrait page again. The case that turns the page-break option on during the run still expects exactly one new page. That confirms sections between documents start "continuous" when breaks are off and do not add pages.